The axis fit runs slower and uses more memory than it needs. The derived views it builds for the used rows are kept in double precision in a malloc'd block. A start that is already near still steps on to 1/100 pixel even when that step is far below the parameters' noise. I want the fit cheaper in both memory and time, without losing accuracy that the noise would not already hide.

Today FitViews holds its smoothed and boxed views as doubles in a block taken from malloc, with rows as const double pointers. These views are swept many times per fit, so halving them to float cuts memory traffic. Taking the block from AllocateLarge lets a large enough block be offered huge pages (kHugePageBytes). The sums over blocks stay double, since accumulation is where precision matters. I need to check that the interpolation code reads float rows and still does its arithmetic in double. The Sample and Taps code is moving to its own header, and its View row type has to follow. ReleaseFit must free the block through the AllocateLarge counterpart, not free().

For stopping, the near pace stops only on a 1/100-pixel step. I am folding the middle and near paces into one boxed pace that also stops once every parameter's step is below half its 1-sigma. A noise_share of 0 keeps the coarse pace as it is. The header comment for FitAxis must now say that both routes settle this way. A test should pin down that fitted values stay within a small fraction of sigma of the old ones, and that float views do not bias the column or shift beyond the interpolation floor.